The day's head-counts of an attendance sheet are wrong when a student's entry was written before he moved to another course. He is then counted with both courses. Older entries without a legajo are also not matched to the right student.

The absence code needs a reusable way to ask which students were current in a course that day, and which current student of that course an entry names when only a name is stored. That way each course's roll comes out right.

The header today exposes AbrirAlumnosDelDia, which opens a recordset of the course's current students on a day. The Ausencias code builds its own query, alumnosDelDia, from CondicionAlumnoVigente. That query excludes students placed elsewhere by an entry only by legajo, so an entry with a null or zero legajo can't be tied to anyone.

I want two SQL fragment builders that callers can compose. AlumnosVigentesDelCurso is bound to the course and the day. LegajoVigentePorNombre takes column expressions, not values, so it works as a correlated scalar subquery over the columns of an asistencia row. It returns min(legajo) when two students share a name, and null when none match. Names are compared with the database's own equality, not NombreCompleto in C++, so the roll query can do all of it in SQL.

Tests should cover these cases:
- a moved student counted in only one course;
- an entry without a legajo resolving by name;
- duplicate names picking the lowest legajo;
- an unmatched name falling back to the entry's own name.